Exports that are written out bit by bit as they grow, instead of in one atomic pass, can overwrite an input file given as the output. The test write-fault hook cannot make those exports fail either. Every export writer should refuse to overwrite an input, and every one should honour the test fault, so that disk-full behaviour can be tested everywhere.

Right now the only guard against an output that is the same file as an input lives inside WriteFileAtomically. It stats the output path and compares st_dev and st_ino with each input, and if they match it fails with "it is an input file". The test fault hook is also only reachable through SetWriteFaultForTesting and a private Fault() in that source. A new writer that appends to a file as it grows needs both pieces. Copying the stat loop there would let the two checks drift apart, so I am moving it into a public IsOneOf and having WriteFileAtomically call that. I am also adding InjectedWriteFault, which returns 0 when no hook is set.

Matching by device and inode catches the same file reached through another name or a link, not just an identical string. If the output does not exist yet, the check returns false, and that is correct. An input that cannot be stat'ed is skipped. Tests should pin three things. An output that is a hard link or symlink to an input must be refused in both writers. An injected errno must make Append fail. After a partial write, a regular file must be cut back to the last complete piece, while standard output is left as it is.